When the properties on a merged block's base cell are freed or replaced through SetCellProperties, the grid loses the block's anchor but leaves the rest behind. The other cells still think they are merged and point at a base that no longer exists, and MergeCount stays where it was. Freeing or replacing a base cell should dissolve the whole block: no member cell left merged, and the merge count lowered to match.

Right now TBaseGrid::SetCellProperties reads the old properties at (col, row) and returns early if they are the same object. Otherwise it calls cellPropertiesGoing on the old properties and then swaps in the new ones. It does not check whether the old properties were the base of a merged block. When they were, the member cells keep their merge state and keep pointing at a BlockId whose base is gone, and the merge bookkeeping is never updated. It should behave the way ClearRect does when a clear takes a block whole, which already lowers the count.

Before the swap, I will check whether the old properties are a live merged base: IsBaseCell, IsMerged(), a non-zero BlockId, and that BlockId still registered in m_blockIds. If so, I call SplitCells on that cell and then read the old properties again, since the split probably changes them. I could add separate member and count cleanup here, but calling SplitCells reuses the existing path that already handles members and the count. One case is left alone: when the new value is itself the base of the same block, that is a legitimate re-set and must not split. Freeing a non-base member should not dissolve anything.

The existing ClearRect test table takes three new cases. Freeing A's base at (1,1) leaves 1 block. Freeing B's base at (3,4) with a column of A hidden also leaves 1. Freeing (2,1), beside A's base, leaves both blocks, so 2. For every block whose base no longer reports a span, the test should also assert that none of its cells report IsMergedCell. After that, a fresh merge should still bump the count by one.